AddTriangle in SurfaceIndex does everything in one long body: axial bins, moment-azimuth bins and elevation bins. It is hard to read and its parts cannot be checked on their own. It should be split into clear pieces, and the footprints it records must not change.

Today AddTriangle works out the axial range from the corners' P values. It then finds the azimuth bins of the triangle's moment, setting both ends to -1 when the shadow on the Mx–My plane holds or touches the P axis. Otherwise it takes the span of the corner azimuths relative to corner a. Last comes the elevation span seen from the origin: between the corners' elevations, widened where a side bows towards a pole, reaching the pole when the triangle holds the axis on that side, and leaving out any corner at the origin. I'll move the azimuth and elevation parts into static members of SurfaceIndex that take the three vertex pointers and fill the Footprint. The azimuth reference becomes v[0] in place of a. The side bowing goes into its own helper, and the per-corner extremes go into a small shared struct.

The elevation part needs the longest edge, so AddTriangle computes it from e1, e2 and the third edge and passes it in. The elevation helper returns whether the triangle yields a span at all. AddTriangle then stores the triangle and footprint only on success. The case where every corner sits at the origin probably needs that path, so it needs a careful look. Tests should pin the footprints for ordinary triangles, triangles touching the axis (azimuth -1), pole-reaching sides, and corners at the origin.